The CSV import treats every file as cp932 (Shift_JIS) unless it carries a UTF-8 byte-order mark or the user passes --encoding. A UTF-8 file without a mark, which many tools write, is therefore read as Shift_JIS and comes out garbled or refused. Import should work out the encoding from the file's bytes when none is given. It should also tell the user which encoding it used and whether it detected it or was told.

At present CsvImportParams::encoding defaults to CsvEncoding::Cp932, and CsvReader only switches to UTF-8 when it sees a byte-order mark. I want to make the field a std::optional<CsvEncoding>. When it is empty, gImportCsv runs gDetectCsvEncoding over the opened file before reading. Per the help text, that means a BOM or bytes that are all valid UTF-8 give UTF-8, and anything else gives cp932. A read failure during detection becomes a BadFile outcome. I'd rather detect up front than fall back after a failed parse, because a Shift_JIS file can parse without error into mojibake. The result then carries the encoding actually used and a flag saying whether it was detected. The importer reads with that encoding and then takes reader.encoding() back after the first row, so a BOM still overrides an explicit cp932. The stored-pass result has to copy the encoding across too. A gCsvEncodingText helper renders a line like "文字コード: UTF-8（自動判定）", and the command-line endings print it for every outcome but Failed.

ExchangeOptions::encoding also becomes optional: export still defaults to cp932, and import detects. Tests should pin down a BOM file, a plain UTF-8 file, Shift_JIS, ASCII only, and a multibyte character placed just across the 1 MiB mark. That last case matters because detection probably works in blocks, and a character split at a block edge must not be judged invalid.